Sites whose reporting time is stored as a time of day only, dated 1899-12-30, get a wrong reporting offset: the value is garbage or negative instead of the position within the reporting interval. These times should give the same offset within the interval as a full date at that time of day.

Today ReportingOffsetSeconds turns the reporting time into a TimeTag with DateTimeToTimeTag and returns t % interval, or t itself when the interval is zero. A time-of-day-only value sits on 1899-12-30, far before kEpochDate. The 32-bit TimeTag probably cannot hold that distance, so the conversion likely overflows or misbehaves. Even when it fits, t is negative, and the % operator in C++ then gives a negative remainder.

I will work out the seconds from kEpochDate myself: the day difference times 86400, rounded with nearbyint and held in an int64_t. I return 0 if that value is not finite or its magnitude is above 9e15, which keeps the cast defined. I then take the remainder and, when it comes out negative, add the absolute interval, so a negative interval also lands in range. The zero-interval path keeps calling DateTimeToTimeTag so it behaves as before. Tests should cover a time-of-day-only value such as 06:00 with an hourly and a daily interval, a normal modern date, a zero interval, and a null or unparsable reporting time, which must still return 0.